The tray icon repaints on every refresh pass even when neither its image nor its tooltip has changed, because both are pushed to the panel each time. This makes the panel flicker and do needless work. It should be told only about real changes.

Right now modifyIcon calls m_tray->setIcon(m_icon) and m_tray->setToolTip(...) on every pass, with no check. The comment I'm adding puts it plainly: each change sent to a panel repaints the icon there. So a periodic refresh that changes nothing still repaints twice per pass. The fix is to compare before pushing. For the tooltip I build the string once and compare it with m_tray->toolTip(), which is cheap. For the icon, comparing QIcon values directly is unreliable, so I keep m_shownIconKey holding the cacheKey of the last icon I set. I also check whether isNull differs from the tray's current icon, so switching to or from an empty icon still goes through.

The header needs m_shownIconKey and a counter, m_updateCount, which I increment on each real push. It probably should start at a value that won't match a real key. A test should call modifyIcon twice with the same state and expect the counter unchanged. Changing only the hint should bump it once, and so should swapping the icon.